Two archive test files each carry their own copy of the same parameterised fixture. It runs a test against SQLite in a temporary folder and against a throwaway PostgreSQL server, and skips when PostgreSQL is not installed. Each file also repeats the same enum and the same lambda for naming the SQLite and PostgreSQL variants. The copies can drift apart, and each new archive test file would need yet another one. There should be one shared setup that both suites reuse. The tests themselves, and the skip behaviour, should stay exactly as they are.

The archive-gap test file and the archive-list test file each define an enum Backend with SQLite and PostgreSQL. Each has a fixture derived from TestWithParam<Backend> whose SetUp works the same way. For PostgreSQL, it calls GTEST_SKIP when PostgresServer::available() is false. Otherwise it starts a PostgresServer, asserts the start succeeded, and sets `where` to the server's address. For SQLite, it points `where` at archive.sqlite inside a QTemporaryDir. Each file also passes an inline lambda to INSTANTIATE_TEST_SUITE_P to name the variants "SQLite" and "PostgreSQL". Apart from the fixture names, the two copies are the same text.

I am moving all of this into a support header next to PostgresServer and ArchiveRun, in korvat::test. It will hold Backend, a base fixture ArchiveBackendTest, and a backendName function for the instantiation. Each file keeps its own fixture name, ArchiveGapOn and ArchiveListOn, as an empty subclass, so every TEST_P and every test name stays the same. I considered merging the two suites under one fixture, but that would rename every test and tie two unrelated test files together.

The shared fixture has to keep the members `folder`, `server` and `where` as protected members with the same names, because the test bodies use them directly. backendName has to return the same two strings, or the instantiated test names change. The skip message and the assert on start should carry over word for word. No new test is needed. The check is that both suites still build and run, and that on a machine without PostgreSQL the PostgreSQL variants still skip rather than fail.